The HTML export has three problems. First, cancelling it replaces an existing list page with a partial one, so the earlier good page is lost. Second, when the export fails, the caller is not told why. A full disk, an unreadable report and a cancel all look the same. Third, some report lines come out wrong. For example, a dashed line like "-----x" loses its last character. Detailed-list rows and folder-list lines need their spacing kept, not collapsed. A cancelled or failed export should leave the earlier page untouched and give a readable reason.

Today `exportHtml` always calls `page.commit()` at the end, even when `convertReportLines` returned false because of a cancel. That is why the current test expects the page on disk to be the head lines plus the first two converted rows. The function returns a bare bool, so a caller has no way to tell "cancelled" from "disk full" from "report unreadable". Line conversion also looks at each line on its own. That seems to be why a line like "-----x\par" comes out as "-----<br>": the converter cannot tell a separator from a real row.

The fix has three parts. `exportHtml` takes an optional `std::string* error`, filled through one small helper. It holds `page.error()` when the writer cannot open or commit. It holds "cancelled" on cancel. It holds "cannot read the report …" when the report cannot be read. On cancel or a conversion failure, the writer is dropped without `commit()`, so the old file stays. The missing-report case still commits the head-only page, because that page stands in for a report not made yet, and the existing test relies on it. I could commit partial output with a marker instead, but a half page silently replacing a whole one is exactly the complaint.

For the line shapes, `convertReportLines` reads one line ahead, so it knows whether the next line is empty, and passes that to `convertReportLine`. A folder-list line is followed by an empty line; a detailed-list row is not. I prefer this to guessing from the line's own text, which is what goes wrong with dashes. The last line has no next line, so `beforeEmptyLine` must be false there. Doubled `\\par` must stay a literal `\par`. Trailing spaces must come out as `&nbsp;` where they matter, such as "/tmp/end " and the bold directory header. `convertReportLine` needs the new parameter.

The test should pin down several things. It should check the new kLineRules rows, including paired path-then-empty lines. It should check that after a cancel the page still reads "earlier page" and the error is "cancelled". It should also check that writing to /dev/full fails with "No space left on device" in the error. That last check probably needs the atomic writer to write devices in place rather than via a temporary file, which still needs a look.